Deleting many sub-keys of one key, one by one, is slow when that key has thousands of children. Each deletion takes the child out of the parent's sorted list, so every sibling after it moves, and removing a large share of a big key costs time that grows with the square of its size. Deletion should stay cheap however many siblings a key has. Look-ups, re-creating a key under a deleted name (in any letter case), listing the children and saving the file must all keep giving exactly the live sub-keys.

Today DeleteKey finds the key's index with SubKeyPosition, checks that the entry there is the key, and erases it from parent->subkeys_. It then marks the whole subtree deleted_ and touches the parent. That erase is a vector erase in the middle of a sorted list. When a caller deletes hundreds of children of a wide key one after another, every sibling behind each one shifts each time. The marking and the lookup are cheap. The erase is where the cost is.

I want to leave the child in the list, flag it removed_, and set hasRemovedChildren_ on the parent. Anything that reads the list as a whole (SubKeyCount, SubKey, SubKeys) goes through a Live() accessor. If the flag is set, Live() compacts the list in a single erase_if pass. So a run of deletions costs one sweep. I also looked at keeping a separate removed set, or compacting right away when the count passes some threshold, but both add state. The lazy flag fits the model the header already states, where values are decoded on first use and reading a key is already a change inside it. That makes subkeys_ mutable, and the header's locking note should say that listing sub-keys can rewrite the list.

Name lookups have to skip the tombstones. FindSubKey has a fast path around lastFound_ that returns on the first name match. It must return null when that match is removed. The binary search path and every caller that now writes "pos in range and names equal" (CreateChild, Graft, and the hive reader's LoadChild) should share one helper, ChildAt, that also rejects removed entries. SubKeyPosition still counts tombstones, so a removed entry keeps its sorted slot.

Names stay unique in the list even counting removed ones. So when a key is created again under a deleted name, possibly spelled in another case, the new key has to take the tombstone's slot rather than sit next to it. PlaceChild handles this: it overwrites a removed entry of an equal name at pos, and otherwise inserts. Graft uses ChildAt for the live replacement case and PlaceChild for the others. DropRemoved resets lastFound_ to 0, because indices change when the list is compacted. ReplaceContents moves the source's subkeys_ across wholesale. So first I call source->Live() to clear its tombstones, then clear hasRemovedChildren_ on the target, since the incoming list is clean. DeleteKey's existing check that subkeys_[pos] is the key still works, because a removed key stays at its position. A second delete is stopped earlier by deleted_.

Other code reads subkeys_ directly, and the writer is the main one. The HiveWriter walk, WritesSection, the spelling check that descends through front(), and the section-writing condition all have to use SubKeys(). Otherwise deleted keys would be saved or would change which sections get written. Other friends of RegKey that read subkeys_ directly probably need the same look.

The test should build a few hundred children under one key and delete every third one. Among those, it should re-create some under an upper-case spelling and check that Find returns the new key and not the deleted handle. It should list the whole key halfway through, so tombstones are dropped in the middle of the run, and check the final list against what is expected. It should then delete once more after a full read and check that deleting a stale handle reports kErrorKeyDeleted. Last, it should flush, reload the machine, and compare the saved children with the live ones.